In dialogs such as Script Insert and the split/expand size picker, pressing Alt plus a group box's underlined letter does not reliably move the focus to that group's main field. If the focus is already somewhere in the group, Qt sends it back to whichever control last had it. The shortcut should always land on the field, or on the chosen radio button for a group of sizes. The tests should catch any titled group that breaks this.

Today the titled groups are plain QGroupBox. When its mnemonic fires, a plain group puts the focus back on the control that had it last, so Alt+A from the Hex box inside Starting Address stays on Hex and never reaches the address field. I am making the dialogs use a FieldGroup that knows its field through SetField and returns it from Field(). The size picker's group should go to its checked radio button. The tab-order code also has to change: it should treat auto-exclusive radio siblings as one stop, the checked one. Custom Size has to be created after the sizes so that Tab goes from the sizes to it, as on screen, and the split dialog's test now checks exactly that.

In the shared keyboard check, ExpectKeyboardReachesEverything, I add a pass over every visible QGroupBox that is not checkable and has an '&' in its title. Each such group must be a FieldGroup, which is asserted so a new plain group fails loudly. To test the hard case I focus the last visible, enabled, Tab-focusable child of the group, searching from the end of findChildren. Then I send Alt plus the letter after the '&' and expect the focus to be on Field(). Checkable groups are skipped because their title is a checkbox with its own mnemonic behaviour. I assert that some focusable child exists so that an empty group cannot pass silently. The file needs tab_order.h for FieldGroup and <algorithm> for std::find_if.